Building a network from its text description is done through a free function, `network_from_text`, which sits apart from the `Network` type it builds. Make this construction a named static constructor on `Network` that callers reach through the type. Then update the CSV pattern tests to use it so they keep compiling and pass unchanged.

The CSV pattern tests build their fixture network by passing the `two_one` text to the free function `network_from_text`. The helper `read_csv` does this, and so does the missing-file test. The network is then handed to `read_csv_patterns` along with a `Diagnostics` object. The construction is moving onto `Network` as a static factory, `Network::from_text`, so these call sites have to follow. Otherwise they would either fail to build or keep pointing at the old spelling. That depends on whether the free function stays around as an alias, which I still need to check.

The tests themselves need no behavioural change. They should still check the same things: a missing file returns 1 and leaves `pattern_count()` at 0, and bad rows are counted along with their line numbers. Keeping the tests as they are is exactly what shows the rename preserves behaviour. Other callers of `network_from_text` elsewhere in the project probably need the same update, and I should search for them.